Database read helpers such as db::escalar and db::consultar return a bare value, so a query that fails looks the same as one that finds nothing, for example a null SUM. Reads should report failure separately from an empty result, so callers and tests stop mistaking errors for empty data.

Right now db::escalar hands back a QVariant directly, and db::consultar a QSqlQuery. A broken statement and a statement over no rows both end up as null or empty. That matters because the banco tests rely on SUM over no rows being null on purpose. I'm changing the read helpers to return a wrapper that carries either the value or the failure, reached through valor(). So every caller has to change, including this plano-de-corte test. Its SUM of barras over pedidoprodutosvendas and its COUNT over relcorte now go through .valor() before toDouble or toInt. Other tests, the orçamento, estações and pedido ones, need the same edit. Leaving a plain QVariant overload in place would let failures slip through unnoticed again, so I won't.

abrirArquivo also gains a third argument, and the tests pass nullptr. The banco suite gets a data-driven test, leituraQueFalhaNaoEhVazia. It should pin down that a read that fails is reported as a failure and is never confused with an empty result.